Ships and aircraft each set up the same long list of starting fields (way layer 7, zero holds, cleared flags, no owner, sub-step 15, the model's top speed, visible) in their own constructors. The copies can drift apart. A newly bought cargo vehicle of either kind should get identical defaults from one place, so that future fixes apply to both.

Right now Schiff's constructor and Flugzeug's constructor both call the constructor Frachtfahrzeug inherits from Fahrzeug, then each repeats the same block of assignments. The block sets wegart = 7, waggon_anzahl = 0, clears the flags from geraeusch through versteckt, sets neuer_start = 1, zeroes the cost counters and besitzer, takes tempo_modell from strassenspur::tempo_code(modell_, 0), sets tempo_stufe and schritte_je_takt to 1, schritt = 15, spur = 0 and sichtbar = 1. Each file includes strassenspur.h only for that speed call. The duplication is the whole problem. I move the block into a real Frachtfahrzeug(x, y, modell, art) constructor and keep a defaulted no-argument constructor, since dropping the inherited constructors probably removes the implicit default one as well.

Ship and aircraft constructors then keep only what is specific to them: hafenzustand, flugphase, ankunft, their own richtung, and the port or airport occupancy logic. All of that runs after the base constructor, so no base default overwrites it. The include moves with the code. A test should build one ship and one aircraft and check that both hold the same base defaults, with richtung still different between them.